The `walk` command of the tool keeps its own copy of two things other tool commands also need: the table that turns `--keys` letters (L/R/U/D, '.', keypad digits 1–9) into map keys, and a silent map view that ignores painting, step pauses, the ground layer, status text and sounds. With each command holding its own copy, the copies can drift apart, so the same key string could mean different things in different commands. I want one shared definition of the key letters and of the quiet view, with `walk` accepting and rejecting exactly the same keys as today.

Today the walk command has a file-local `keyOf(char)` that maps 'L'/'l', 'R'/'r', 'U'/'u' and 'D'/'d' to the arrows, '.' to Space, and '1'..'9' through `keypadDigitKey`. Anything else gives `MapKey::None`, which `run` uses to reject a bad `--keys` string with "walk: unknown key". `ToolView` derives from `StepView` and stubs out `paint`, `stepPause`, `buildGroundLayer`, `setStatus` and `playSound` before recording what the step opens. None of that is specific to walking. Any tool command that drives `movement.keyDown` headless needs the same letters and the same muted view, so it belongs in a shared tool header.

I'll put both in the tool's shared `ToolMap.h`: a free `toolMapKey(char)` with exactly the old switch, and a `SilentMap` base that is a `StepView` with those five methods empty. `ToolView` then derives from `SilentMap` and keeps only its own `opened` vector and the `openBandit`/`openTown`/`openPortal` overrides. The validation loop and the stepping loop both call `toolMapKey`. Walk no longer needs `adventure/Movement.h` itself, since the new header should bring in `StepView` and `MapKey`. I still need to check that it really does. I considered a virtual hook or a helper living in the movement code, but the letter table is a tool-only convention, so it should stay with the tool rather than the game.

The key set must stay identical. That means upper and lower case for the four directions, '.' as Space, '0' rejected, and digits only 1 through 9. A test should run walk with each accepted letter and confirm the same moves, and pass something like 'x' or '0' and confirm the "unknown key" error. It should also check that the opened-window report for a step into a town or bandit is unchanged.